Element-name lookup in the CIM XML parser runs for every tag in every document, and today any tag that is not one of the common property elements is found by walking the whole element list. I want lookup to cost a fixed small amount whatever the tag. It must stay an exact, case-sensitive match that returns unknown for anything that is not an element's name. A test should guard that.

Today TCIMXMLElements::FromName returns kUnknown for an empty name and compares in place against VALUE, PROPERTY, VALUE.ARRAY and PROPERTY.ARRAY. Any other tag falls through to a loop over kElements that checks size and first letter before the full compare. That is cheap for a single entry, but a rarer element still visits every entry before its own, and a tag that is not an element at all visits every entry. I plan to hash each name into a 256-entry slot table built at compile time from kElements. The hash combines the name's length, its first and last letters and its middle letter. A free slot means unknown straight away. A slot owned by one element needs one full compare. If two names ever share a slot, the slot is marked and the lookup falls back to the list, so a future element can never give a wrong answer.

Because a slot only narrows the search and one comparison decides the result, the test in this file has to pin exactness. For each element below kUnknown, its own name must round-trip. The lowercased name, the name with its middle letter changed, the name with an "S" appended, the name with its last letter removed, and the name with a leading space must all come back kUnknown. So must the empty string.